The player table and session state are still process-wide singletons, each created on first use. Because of that, two games cannot run side by side in one process, and a test cannot make its own isolated game. Every piece of per-game state should belong to one game object that main or a test creates and passes down by reference.

Right now this file keeps a function-local static PlayerTable behind player_table() and a static SessionState behind session_state(). Each is built through the helpers make_player_table() and make_session_state(), which call the init functions. Any caller that reaches these accessors shares the one copy, so a second game in the same process would silently overwrite the first game's slots and local index. The struct that now holds all per-game state already has table and session members, and initialise_world initialises them through init_player_table and init_session_state on that object. That makes the statics and their helpers dead weight, so I delete them here and drop their declarations from the header.

Keeping the accessors as thin wrappers would be tempting, but it would let the hidden shared state creep back in. I keep init_player_table, init_session_state and player_slot, since they already take the object explicitly. Every remaining caller of player_table() or session_state() still needs a look and has to take the table or session by reference instead. A test should build two games, change a slot or the session in one, and check that the other keeps its initial values: Free slots and a local index of -1.